Formatting a stored day number for display (a date, or a date with time) currently turns each value into a local date-time first. That consults the system time zone for every value a screen shows, which costs time on busy screens. A day number is a wall-clock reading, so it should be shown as it stands, with the same text as today.

Today `formatDate(double)` and `formatDateTime(double)` both go through `dateTimeFromDays`. According to the intent, that builds a local date-time, so every value triggers a time-zone lookup. The value is only split into a day and a time of day and then printed, so the zone adds nothing but cost. It also risks a shifted reading when the wall-clock time falls in a local daylight-saving gap.

I'll format from the parts directly. `splitDays` gives the day count and the milliseconds into the day. `dayZero().addDays(day)` gives the date, and `QTime::fromMSecsSinceStartOfDay` gives the time. To avoid two copies of the "drop the time if under one second" rule, I'll move the shared logic into a small file-local helper that takes a `QDate` and a `QTime`. `formatDateTime(const QDateTime&)` will call the same helper, so its output stays as it is.

The cast of `msOfDay` to `int` is fine for a single day's milliseconds. I should still check that `splitDays` handles negative values and rounding the way `dateTimeFromDays` did. Tests should confirm that the text matches the old output for:
- whole days
- times under and over one second
- dates before day zero
- a time inside a daylight-saving gap, which should now print as stored.